A scripted start such as `--open pic --run --grab out.png` exits with status 0 even when the run is refused or fails, for example on a picture too small for one character cell. Scripts and tests cannot tell failure from success. The window picture should still be written, but the exit status should be 1.

In RunChecks, when `--run` is given, the connection to MainWindow::runShown throws the RunOutcome away and queues `after`. Once the dump or grab is written, `after` calls finish(0). So a refused run still looks like success to the caller. The cause is that `after` never learns how the run ended. I will give it a `failed` flag. The runShown handler computes it as not ok and not cancelled, so a user cancel still counts as a clean end. The handler captures the flag into the queued lambda, and `after` uses it only at its final finish. Writing the outputs stays first, so the grab still exists. A write error still gives 1, as it does now. The path without `--run` passes false.

The test opens a 1×1 picture with `--run --grab`. It should pin down three things: exit code 1, stderr naming px1.png, and a readable grab image. Whether stderr actually carries the file name depends on how the refusal is reported elsewhere, which still needs a look.